Gavlin only runs the daily round when someone starts it. While the program sits open all day, the operator wants it to run the round by itself every few minutes, or not at all. This should be a site setting with a few fixed intervals, off by default.

The settings table kKeys lists every key the program knows: its section, name, kind, allowed values and the help text that 'gavlin config show' prints. Nothing in it controls a repeating round in the open program. The command line is getting its own route, a systemd user timer via 'gavlin schedule', or cron. So this key is only about the GUI process. I add it under a new "round" section as a Choice of off|5|10|15|30|60. A fixed list instead of a free number keeps the config check simple and rules out silly values like 1 or 0. The order of choices probably puts "off" first as the default, but I still need to check how Choice picks its default.

The GUI side needs a timer object created next to the main window. It reads round.every-minutes and does nothing when it is off. It should probably re-read the value after the settings window saves. I also need to check whether a round that is already running, from the command line or the timer, blocks a second one.

Tests should pin down that the key shows up in 'config show', that 'config set round.every-minutes 7' is refused, and that 'off' and each listed value round-trip through the file.